Typed text reaches the program only when it falls in the Latin-1 range. The SDL text-input handler turns the first typed character into a single byte, and anything else arrives as 0. That loses the euro sign, curly quotes and every non-Latin script. Character events should instead carry the first typed character as a full Unicode code point, and should report 0 only when the text is not well-formed UTF-8. Consumers can then map the character to whatever single-byte encoding they need, such as Windows-1252.

Right now Latin1Of takes ASCII bytes as they are. For a two-byte sequence it accepts a lead byte of only 0xC2 or 0xC3 followed by a continuation byte, and it returns the Latin-1 value. Everything else becomes 0, and Event::character is a std::uint8_t. A euro sign typed on a European keyboard is three bytes of UTF-8 and so turns into 0. Even if the decoder handled it, the field could not hold it. I widen Event::character to char32_t and decode the first UTF-8 character fully. The Windows-1252 byte mapping then happens downstream in a shared values header, which is also where Utf8FromSingleByte moves.

I could hand the conversion to SDL's iconv wrapper instead. SDL passes the work to the system's iconv, though, and that iconv does not recognise the encoding name SDL's converter uses. A small hand-written decoder avoids relying on it. It works out the sequence length from the lead byte and rejects 0x80–0xC1 and anything above 0xF4. It then checks that each following byte is a continuation byte. It also rejects overlong forms (values below 0x80, 0x800 or 0x10000 for each length), values beyond 0x10FFFF, and surrogates. Any failure returns 0. The loop stops at a NUL, because a NUL is not a continuation byte, so a truncated sequence cannot read past the end of the string.

Everything that read character as a byte needs a look, for example the scripted input's TypedCharacter path and whatever maps characters to bytes. A test should cover an ASCII letter, é, €, a four-byte character, and an overlong sequence, a lone continuation byte, an encoded surrogate and a truncated sequence all yielding 0.